The comment on `partialsSayTheFraction` in `PeriodCheck` says it applies "however little the input repeats itself there". That suggests it covers every case. It is meant for where the input repeats itself there only a little. The comment should say so, so readers do not misread the rule.

The declaration of `partialsSayTheFraction` describes a rule: the partials say a fraction of the longer period is the voice's when the longer holds none of its own and the fraction's stand clear of the floor, or when the longer's lie deep under the floor. The wording "however little the input repeats itself there" reads as if the rule holds no matter how strong the repetition is. The next declaration, which picks the half or third of `longer`, goes on to talk about where the input repeats itself there "at least" some amount. That hints the partials test only matters in the weaker case. I'll rephrase the comment to "where the input repeats itself there only a little" so the two comments agree.

This is a comment-only edit. The signature and behaviour stay the same, so nothing else needs changing and no test is needed. I still want to check the definition and its caller, to confirm the function really is used only in the weak-repetition branch before I commit to the new wording.